Our tests check which commands the FTP server received, but not what actually crosses the network on the control connection. Nothing proves that the user name and password stay unreadable once TLS is negotiated. Nothing proves either that a host the user trusted earlier never gets them in clear text when TLS later disappears. I want a test that records the raw client bytes on the control connection. It should confirm that credentials appear only in the plain, never-trusted case and are hidden in every other case.

The existing checks, such as asserting that `hasCommand(server_->commands(), "PASS")` is false, look at what the server logged after decryption. That tells me what the server understood, not what a listener on the wire would read. To pin down the wire itself, I put a relay in front of the test server that records everything the client sends. The client is pointed at the relay's host. Only the control connection passes through it, and that is the connection that carries USER and PASS, so it is enough here.

I make the test data-driven with four rows. In the first, a signed certificate is verified. In the second, the self-signed certificate A is trusted earlier. The third has no TLS and no prior trust, where clear text is expected as before. The fourth has no TLS on a host trusted earlier, where the operation must fail with 12157 and send neither the user name nor the password.

One subtlety is that the remembered trust has to be keyed on `wire.host()`, not the server's address, because that is the host the client sees. In every row `asked_` must stay empty: a verified or already-trusted certificate asks nothing, and the plain rows have no certificate to ask about.

For the TLS rows I also check the shape of the stream. It must start with "AUTH TLS\r\n", and the byte right after those ten characters must be 0x16, a handshake record, so nothing readable follows. The relay needs a Python helper, and the way the test server launches its Python process can probably be shared with it rather than copied.